Syncing a scene object to the node graph currently goes through a separate free-function helper header, which every UI source has to include and pass the shell into. The shell should own this operation itself, so callers can sync an edited object directly and the extra header dependency disappears.

Right now the edit menu calls the free function sync_object_to_graph(shell, object) from app/shell_scene_actions.h. It does this after the Clear Location/Rotation/Scale items and after Toggle Hide. The outliner, viewport gizmo, properties tabs and shortcut handler make the same call. Some member functions of AppShell even pass *this into it, or qualify it as qh::ui::sync_object_to_graph. That tells me the operation really belongs to the shell. The same goes for apply_domain_resolution, which also takes the shell as its first argument.

My plan is to make sync_object_to_graph a member of AppShell. Call sites outside the shell become shell.sync_object_to_graph(...), and member code simply calls sync_object_to_graph(*object). Every file that used the helper then drops the include of shell_scene_actions.h. I still need to check whether anything else in that header is used. If nothing is, I can probably remove it.

The edit menu behaviour stays the same: it still syncs *shell.scene.selected_object() only when an item is enabled, and items are enabled only when something is selected. A test should confirm that resetting the transform or toggling visibility still updates the matching graph node.